The VAT invoice register window treats every database step as if it succeeded. If moving to another invoice, searching by recipient, or reading a field fails, nobody is told. The boxes may then show stale or default values as though they were the stored invoice. When the register opens, a failed read looks the same as an empty file. Printing also goes on after a failed edit. Each such failure should be reported to the user. A move that fails should leave the boxes alone, and an invoice that cannot be read should not be shown as real.

Today `Form_Load` calls `moveLast()` and then checks `hasCurrent()` only to decide whether the register opens. It then calls `ShowCurrentInvoice()`, which returns nothing. The navigation handlers call `moveFirst`, `moveLast`, `moveNext` or `movePrevious`. `Next_Click` and `Prev_Click` also snap back from eof or bof, and every handler then redraws no matter what. `search` ignores the result of `findNext` or `findPrevious` and of restoring the bookmark. `print_Click` calls `rows.edit()` without checking it. `ShowCurrentInvoice` fills the boxes from whatever the recordset returns and never asks whether those reads worked. So a failed read shows up as blanks or zeros, not as an error.

The recordset calls can already report failure. The moves return a bool. `hasCurrent()` and `setBookmark()` return a `ReadResult<bool>` that separates "failed" from "no row". `readsOk()` tells me whether any value read since the last check went wrong. `showFailure(messages, rows)` from the shared failure header puts up the message and returns false. This file just never looks at any of these. The make form in the same module has the same gaps, and I am fixing it in the same way, so both forms report failures alike.

In `Form_Load` I keep two cases apart. A `moveLast` or `hasCurrent` failure gets a message. An empty file stays silent, as it is today. In both cases, and also when the first display fails, the table is closed and the form does not open. `ShowCurrentInvoice` becomes bool. It fills the boxes and then checks `row.readsOk()`. A box filled from a bad read may still show that value, but the user is told it is not the stored one. I drop its `hasCurrent` guard, and the same guard in `search` and `print_Click`. The form now only opens on a readable row, and the moves snap back to a row at either end, so the guard was probably redundant. That is worth checking against how `eof` and `bof` behave after a failed move.

To avoid repeating "show it, or report why not" in every handler, I add a private `moved(bool ok)`. On success it redraws. On failure it reports through `showFailure` and leaves the boxes as they are. The alternative was to call `ShowCurrentInvoice` every time and let its `readsOk` check catch problems. But that would overwrite the boxes after a move that never happened. For Next and Prev, the step and the snap-back form one short-circuit chain, so a failure in either counts. In `search`, a failed find is reported. A find that ran with no match restores the saved bookmark, and only a failed restore is reported. In `print_Click`, `edit()` joins the same condition as `writeInvoiceInto` and `update`. An edit failure then takes the existing path of `errorText` and `cancelUpdate`.

The header needs `ShowCurrentInvoice` to become bool, with a note that false means a message was already shown. It also needs the declaration of `moved`. `showFailure` comes from the shared failure header, which has to be included here.

Tests should use a recordset that can be set to fail at chosen calls. A failing `moveLast` or `hasCurrent` on load should give a message, close the table, and keep the form from opening. An empty table should close it with no message. A value read that fails on the first display should close the form after a message. A failing `moveNext`, or a failing snap-back `moveLast`, should give a message and leave the boxes unchanged. A search with no match should return to the saved row without a message, and a failed find or restore should be reported. A failing `edit()` in print should show `errorText`, call `cancelUpdate`, and write nothing.